Sending the player SIGTERM, SIGINT or SIGHUP kills it outright. That happens on a session logout, a Ctrl+C in the terminal that started it, or a plain `kill`. The window's own close never runs: no question, no slide, no orderly closing of devices, and the player's D-Bus name may not be released cleanly. The same is true of the Multimedia Properties panel started with `--multimedia`. These signals should end the player and the panel just as the user's close of the window does, with a normal exit status and exit code 0.

Right now runPlayer sets up the application, registers the built-in drivers, shows the form and sits in app.exec(). Nothing catches termination signals, so the default action kills the process. The close path of the form is skipped, and so is everything after exec returns: link.reset() and delete form. The multimedia panel branch returns runMultimediaPanel() directly and is just as exposed.

I'll use a ui::QuitSignals object from framework/quit_signals.h, which probably turns the signals into a callback run on the event loop. The callback calls a small helper that does what a user's close does. It closes the given window so its own close handling runs, then calls QCoreApplication::exit(0). Exiting matters because a modal box open over the window has its own nested loop, and every loop has to end, not just the innermost one. For the player the window is form, and I install the handler only after form->show(). The QuitSignals object itself is created earlier, after the hand-over to a running player and before mci::registerBuiltinDrivers(). From that point there is a window and devices to close, so a signal should probably be held until the handler exists rather than kill the process. Earlier exits, like the successful hand-over, keep the default behaviour. For the panel there is no form in reach, so I close QApplication::activeModalWidget(), which may be null. That is why the helper checks the pointer.

The test should send each of SIGTERM, SIGINT and SIGHUP to a playing instance. It should expect a normal exit with code 0 within a short timeout, and the D-Bus name gone afterwards. For the panel, the test should wait until /proc shows SIGTERM as caught before sending it, then expect a normal exit with code 0.